In full-screen mode with no window manager running, the game shows only a corner of its scaled picture, and mouse clicks land in the wrong place. Full screen should fill the whole desktop. The picture should be scaled to fit with its proportions kept and black bars around it, and the pointer should line up with what is drawn.

Right now `Window::Create` always asks `SDL_CreateWindow` for a window of `desc.width` by `desc.height` at an undefined position. For full screen it adds `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. Without a window manager, nobody resizes that window to the desktop, but SDL still reports the desktop's size for it from then on. Present then fits the picture to a drawable that is larger than the real surface, so only a corner is visible. The mouse mapping works from the same wrong size.

I could try to resize after creation or react to size events, but with no window manager nothing would answer. The simplest fix is to create the full-screen window already covering the desktop. I query `SDL_GetDisplayBounds` for display 0 and use its x, y, w and h. If the call fails or returns a zero size, I fall back to the mode size, and windowed mode stays as it is. Present now takes its fit rectangle from a shared letterbox helper, and the window should map mouse positions back through that same rectangle. A test should check that a desktop larger than the mode gives a centred, aspect-kept rectangle, and that a point at the picture's centre maps back to the centre in game coordinates.